Reading a volleyball scout file has no bound on how much it will take in. An oversized file is read in full. The caller only learns true or false and cannot tell an unreadable file from one refused for size. A file that goes past the limit should be refused with no partial content left behind, and the caller should learn which limit was hit so it can report it.

Right now ReadScoutFile clears the target, returns false when the file is missing or LineReader::openFile fails, feeds every line to VolleyballReader, and returns true. The line reader probably already tracks limits through exceeded(), but this reader never checks it. That means a file cut short by the bound is still accepted as a complete read. The lower-case reader gets the same treatment, so both readers should return one result type, ScoutReading. It carries a success flag and an optional ScoutLimit, and the package loader can store it.

After the read loop I ask lines->exceeded(). If it reports a limit, I call clearScoutTarget again so the code table and match hold nothing half-read, then return failure with that limit. A missing or unopenable file returns a default ScoutReading, meaning a plain failure with no limit. A test should pin down three cases: a file just over the limit comes back refused with the limit named and the target empty; a normal match-sized file still reads; and a missing file fails without a limit.